The editor's keyboard shortcuts are defined in three separate places. The editor's own key handling, the main window's Format menu, and the toolbar's hard-coded tool tips each keep their own list, and the lists already disagree. Some tool tips name keys the editor never handles, and a comment in the editor exists only to keep one binding in line with a tool tip. I want a single definition of each formatting command: its name, shortcut and behaviour. Then the menu, the toolbar and the keys typed in the editor all agree, and adding or changing a command touches one place.

Today `NoteEditor::keyPressEvent` sends Ctrl chords to `handleControlKey` and Ctrl+Shift chords to `handleControlShiftKey`. These are two hand-written switches over key codes, covering headings, bold/italic/underline, inline code, select line, delete word, the list toggles, blockquote, code block, duplicate and delete block, strikethrough and attachment. Alt+Up/Down calls `moveBlock` directly. Separately, the main window's `buildMenus` builds a Format menu with its own `QKeySequence`s and wraps each call in an `editorCommand` lambda. That lambda skips the call when no note is open or the editor is read-only. The toolbar has its own `Button` enum and writes tool tips like "Align Left (Ctrl+Shift+L)" or "Insert Table (Ctrl+T)" by hand. Neither switch in the editor handles Ctrl+Shift+L or Ctrl+T, so those tool tips depend on the other lists. The Attachment comment in `handleControlShiftKey` shows how fragile this is.

The root problem is that a command has no identity of its own. I'll give it one: an `EditorCommand` enum plus an `EditorActions` owner that holds the label, the shortcut, the `QAction`, and a `run(editor, command)` entry point. The toolbar then keys its actions by `EditorCommand` and drops both the tool-tip strings and `triggerCommand`. The main window creates `EditorActions` once the editor exists, which is why `buildMenus` must now run after `buildWidgets`. In the editor, both switches collapse into a single lookup, `EditorActions::commandForKey(key, modifiers)`. An alternative is to remove key handling from the editor altogether and rely on window shortcuts. That fails because the text control consumes some chords, Ctrl+K among them, before any shortcut sees them. So the editor still intercepts keys, but it asks the shared table which command a key means instead of keeping its own list. I'll leave a short comment saying why.

The format state needs the same treatment. `publishFormatState` currently emits eleven loose arguments, and `formatForState` is a private helper that every toggle calls. I'll move this logic into `formatstate.h` as a `FormatState` value built by `formatStateAt(cursor)`, with a free `stateCharFormat(cursor)`. The toggles keep the existing rule: with a selection, read the character just after `selectionStart`. The toolbar slot then takes one struct. The old `publishFormatState` also emitted `cursorFormatChanged`, but the new one emits only `formatStateChanged`. I still need to check who listens to `cursorFormatChanged` and move them to the new signal.

There are edge cases to carry over. Layouts report Shift+digit either as the digit or as the shifted symbol, so the table must map both 7 and Ampersand, 8 and Asterisk, 9 and ParenLeft, and QuoteLeft and AsciiTilde. The old switches returned true for every chord they matched. Now `handled` comes from `run`, so a command refused for a read-only editor or with no note probably falls through to normal key handling. I need to confirm that `run` applies the same guard the menu lambda did. Select-line used to be inline code inside the switch. It needs to become a real `selectLine` method so the table can point at it.

Other places need updates too. The Format menu setup in `buildMenus` goes away in favour of the shared actions. The header switches to `QHash<EditorCommand, QAction *>`. The declarations for `formatForState`, `handleControlKey` and `handleControlShiftKey` are dropped, and `selectLine` is declared. I'll also review the rest of the toolbar for any leftover uses of `Button`.

For tests, I want `commandForKey` checked for every chord the old switches handled, including both forms of each shifted digit, and checked to return nothing for plain keys. Ctrl+K typed into the editor should reach the link command. The toolbar tool tips should name exactly the shortcut that triggers the action. `formatStateAt` should report bold, heading, list type and table membership correctly, both with a selection and at a bare cursor.